The end-to-end support library cannot yet tell how a program under test ended. It also keeps its environment-variable reader private. New sound tests need to read their own settings from the environment, such as a sound-control folder, and to check that a process exited cleanly. Expose both capabilities to the test helpers.

Right now the support file has a helper that reads an environment variable through GetEnvironmentVariableW into a 32768-wide buffer. It returns an empty string when the call fails or the value does not fit. The helper sits in an anonymous namespace, so only code in the support file, such as ScrPath and ClipsFolder, can use it. The new sound support needs the same lookup for QUORVANE_SOUND_CONTROL, so I take the helper out of the anonymous namespace and declare it in the header. Copying it would be the other option, and I don't want that. Process can wait for exit and terminate, but it cannot report how the process ended.

I am adding ExitCode. It returns STILL_ACTIVE when the process never started, or when it is still running. Otherwise it returns the value from GetExitCodeProcess. Callers should wait first; the header comment documents 0 as a clean end. A test should check that a saver which exits normally reports 0.